Several test files each define their own copy of the same helper that reads one pixel's colour from a Cairo image surface. The copies should give way to one shared helper, so the tests stay consistent and a fix to pixel reading is made in only one place.

This test file defines its own Pixel in an anonymous namespace. It flushes the surface, treats each row as 32-bit words using the surface stride, and masks off the top byte so that only the colour is left. At least one other test file has a copy of the same body. The shared test support header already collects common helpers such as TodaysPageName and SameImage, so Pixel belongs there too. I declare it in that header, taking a Cairo::RefPtr<Cairo::ImageSurface>, and define it with the existing body. The header needs <cstdint> for std::uint32_t.

In each file that has a copy, I include test_support.h and write using testing_support::Pixel in place of the local definition. That way every call site and the local Surface alias stay as they are. The behaviour has to be exactly the old one, flush and mask included. The existing pixel comparisons are the test: they should pass unchanged. I still need to check for any other file that defines its own Pixel.